The bitmap generator tests currently produce their own throwaway copy of every bitmap in a temp folder. They then check that copy, not the bitmaps the build actually generates and ships in the bundle. A regression in the shipped artifacts could therefore slip past the tests. The tests should verify the exact files the build produced for the bundle. They should also stop doing generation work of their own.

Right now `BitmapGeneratorTest::SetUpTestSuite` creates a directory with `mkdtemp` under `temp_directory_path()`, calls `WriteAllBitmaps` into it, and keeps the path in the static `sFolder`. `TearDownTestSuite` then deletes that directory. So every assertion runs against a fresh in-process generation, not against the folder the build's generator run wrote and copied into the bundle. Those could differ: different invocation, different flags, a stale or missing copy step. The tests would still pass. I'd rather point `File()` straight at the build output through a compile-time path, `QV_GENERATED_BITMAPS_DIR`. That way the fixture needs no setup or teardown and no static data member. The `stdlib.h` include for `mkdtemp` goes away, and so does the `BitmapWriter.h` include.

The build system has to change as well. It needs to define `QV_GENERATED_BITMAPS_DIR` for the test target, pointing at the generator's output folder. It also needs a dependency so the generator runs before the tests. Otherwise the files may not exist yet, and every file-based check fails with a confusing missing-file error. The existing tests over the theme name lists, such as `kThemeNamesWhite`, and over the scaled variants via `AtScale` should keep working unchanged. What they now pin down is that each expected name and scale is present in the generated folder with the right content.